The tests that decode VTK XML data arrays build their binary headers one word at a time. Each header needs a long chain of calls like Word(n, width, big) joined with "+", and every call repeats the width and the byte order. Most readers care about the sequence of numbers a header holds, such as the block count, block size, last block size and compressed sizes, and that sequence is hard to see in the noise. I want each header to be written as its list of numbers plus a single width and byte order, with little-endian as the default. The tests must check exactly what they check now.

Right now the test helper Word turns one value into a string of width bytes. It fills an out string of width null characters, and for each i it stores byte i of the value at position i, or at width - 1 - i when big is set. Every header is then a concatenation of these strings. The compressed case in UnpacksEveryHeaderWidthByteOrderAndCompression glues six Word calls together. HeadersThatCannotBeTrue repeats Word(..., 4, false) or Word(..., 8, false) up to five times per assertion, and the statements wrap across several lines.

Nothing is broken. The problem is that the data the tests are about is hidden. A header such as 2, 4, 6, 1, 1 should be easy to see as "two blocks of 4 with a last block of 6", and today it is scattered across calls that each repeat 4 and false.

I plan to replace Word with Words. It takes an initializer_list of unsigned long long, one width, and big defaulting to false, and appends each value's width bytes in turn. I am choosing a list helper over a fold or a variadic template because the call sites become a single line: Words({3, 8, 4, b0.size(), b1.size(), b2.size()}, width, big). The default for big fits the second test, which only ever uses little-endian. In the inner loop I append byte (value >> 8*(big ? width-1-i : i)), in output order. For little-endian that gives byte i at position i. For big-endian, position i gets byte width-1-i. That is the same mapping the old code wrote in the other direction, so the bytes come out identical.

There are some edge cases to check. Mixing b0.size() (size_t) with integer literals in one braced list has to deduce to initializer_list<unsigned long long>. Since the parameter type is fixed, this is copy-list-initialization with narrowing checks. size_t to unsigned long long does not narrow on common platforms, and the int literals are constants that fit, so it compiles. The 1u << 31 literal is fine for the same reason. ~0ull still has to come out as eight 0xFF bytes at width 8. The shift by 8*i stays below 64 as long as width is at most 8, which holds for the widths 4 and 8 used here, and Words adds no new constraint.

Nothing outside this file has to change, because the helper sits in an anonymous namespace. The include for initializer_list probably comes in through <string>, but I'll check whether the file should include it directly.

The tests have to pin down the same behaviour as before. UnpackArray must round-trip the payload for every header width and both byte orders, in the plain and zlib layouts. It must reject a block count of 2^31 with the message "the header names 2147483648 blocks, more than the data holds". It must reject a zero block size and a last block larger than the others. It must reject compressed sizes that run past the end or would wrap a 64-bit sum, with "the compressed data ends early" and an empty out. Every expected string and size argument stays as it is, so any difference in behaviour can only come from the helper's encoding.